Short blocks through the filter chain cost more than they should. Every call re-reads each filter's history ring and rebuilds its aligned working copies before any filtering starts, although consecutive short blocks mostly carry the same inputs forward. The chain should reuse its inputs from one short block to the next and still match per-sample firing exactly.

Today `Run` reads each FIR block's history ring, pushes the samples through the kernels and writes the ring back, so the blocks can take over at any sample. Short blocks get their aligned loads from shifted copies that `filterChain` rebuilds on every call. For streams of small blocks that setup is repeated for nothing. I will give the chain its own copy of the filters' inputs, allocated by the first short block, plus a kernel entry `filterKept` in every instruction set's table that reads these kept copies. The FIR blocks stay the owners of the state, and the rings are still written back. I prefer this to storing copies inside the FIR blocks, which should stay plain per-sample filters. The ring helpers and the alignment helpers have to move somewhere shared, so the chain code and the kept inputs can both use them.

The hard part is knowing when the kept copy is stale. The chain drops it after its own long blocks and after failures. It also reads the rings again when a ring was re-initialised, moved, or holds another newest input, since the blocks then fired in between. Copying a chain should start the copy from the rings. The static_assert must hold: `MaxFilters` and `LongBlock` fit the kept storage. Tests should compare runs of short blocks against per-sample firing. They should also cover per-sample firing between short blocks, a long block followed by short ones, a failed run, and a copied chain.